The POSIX and Windows file helpers each carry their own private copy of the code that builds the hidden names beside a file: the lock file and the temporary output file. If the two copies drift apart, the same path gets different sibling names per platform. The naming should live in one shared place that both platforms use and that can be tested directly.

Today the POSIX file has an anonymous-namespace Sibling helper, built on std::filesystem, that joins the parent directory with a prefix, the file name and a suffix. The Windows file has a byte-for-byte copy of it. CNameLock::Acquire calls it with "." and ".lock". CAtomicOutput::Create calls it with "." and a suffix it builds in place from the process id, a dash, an atomic counter and ".tmp". The name formats are therefore spread over four call sites and two copies of a helper. I want two named functions declared in the shared header: LockFileName(path) and TemporaryFileName(finalPath, processId, serial). The header comment states the ".NAME.lock" and ".NAME.PID-N.tmp" forms. Both platform files then drop Sibling and their filesystem include.

On POSIX, getpid returns a pid_t, so I cast it to unsigned long. GetCurrentProcessId's DWORD converts on its own. The definitions need a platform-neutral source file that keeps the same parent_path/filename logic. I still need to check where that file lives and that the build picks it up. Tests should pin down three things: a bare file name with no directory, a nested path keeping its directory, and the exact lock and temporary names for a given pid and serial, so both platforms agree byte for byte.